Some main-menu entries still only show the "not yet open" notice: the payout list and the income, payout and profit statistics. These should open real windows, as the quotation and order entries already do. The shell tests also need to keep up. Their registry of program window names must cover these windows, and the check for entries that have no window yet must use an entry that still has none.

The shell test builds one instance of each program window in programWindowNames and collects their objectName values, probably so it can compare them against the names the shell registers. Today that list stops at the quotation, order form and order list windows. I am wiring PayoutListWindow and a StatisticsWindow to their menu entries, so the list needs these windows too. I construct the payout list with a second argument of 0, which is probably its starting mode or filter. I construct StatisticsWindow once for each of StatisticsReport::Kind::Income, Payout and Profit, since each kind presumably carries its own object name. Building all three also catches a kind that is missing or duplicated in the registry.

entriesWithoutTheirWindowSaySo currently runs "Action16" and expects MainWindow::notYetOpenText(). Once one of these windows is wired, that entry probably opens a real window, so the test would no longer hit the notice. I am moving it to "Action14", which I still need to confirm has no window. The test should keep pinning one entry that really lacks a window, and it should pin every new window's object name in the collected list.